Playlist::Stop and Playlist::Rewind contain the same body, differing only in whether the current item is stopped or rewound. This duplication means any fix to the reset sequence has to be made twice and can drift. The sequence should live in one place, with behaviour unchanged.

Right now both Stop and Rewind unregister the emitter when NeedsUpdate() is true. They then fetch the current item with GetCurrentItem, call Reset, and switch to GetItem(emitter, PlaceOf(emitter).index). The one difference is the call made on the current item: Stop on one path, Rewind on the other. I want to pull the shared sequence into a private helper that takes a pointer to a SoundBuffer_ABC member function with the signature void(SoundEmitter&). It needs a declaration in the class header with a short comment.

A pointer-to-member fits better than a bool flag or a lambda. It keeps the call site explicit, it needs no branching, and it matches the existing virtual signatures exactly. The null check on the current item has to stay ahead of the indirect call. The order of unregister, end, reset and switch must be kept. Tests should confirm that Stop still stops the current buffer and Rewind still rewinds it, and that both land on the first item of a fresh order.